When the database is busy because another station holds a lock, a console operation pauses half a second before every retry until DORVIK_WAIT_SECONDS runs out. Such a lock is usually held for one change and is free again within milliseconds, so the long pause makes a waiting station slow. It also means the station may not retry while the others step back to give it its turn. Retries should come within milliseconds at first and then settle at a short, cheap interval. They must still give up after the same bound with the same message, and start fresh after any other outcome.

Today PaceBusyRetry sleeps a fixed kRetryPauseMilliseconds of 500 after each retryable failure and adds that to waited_milliseconds. Once the total reaches OperationWaitSeconds() times 1000, it resets the count, prints "gave up after waiting N seconds for another program that holds the database" and returns true without sleeping. A non-retryable outcome resets the count. With a one-second bound this means two half-second sleeps and then giving up. That is far coarser than a lock held for one change. It also works against turn-taking at the write lock, where a station that says it is waiting needs to try again while the others step back for it.

I'll keep a next_pause beside waited_milliseconds. It starts at 1 ms and doubles after each pause up to a cap of 4 ms. It resets to the first pause in both places where the count resets: a non-retryable outcome and giving up. A refused try is one system call, so trying every 4 ms for as long as the lock stays held costs almost no CPU. I'm not reusing WaitPacer's randomised pauses, which now run from 1–2 ms up to 32–64 ms. For this retry path a fixed sequence keeps the retry close behind the lock, and the turns mechanism probably takes care of fairness. It also lets the test check exact values.

The bound is checked before sleeping, so the total wait can go past it by less than one pause. With 1 second the pauses run 1, 2 and then 4s until the sum first reaches 1000, which is 1003. Nothing else about giving up changes. The open loop's WaitPacer gets the same kind of shortening in its own constants and Reset, and the waiting comments need to match.

The first test should expect a single 1 ms delay instead of 500. The bound test should loop until WaitBeforeRetry returns true, with an assertion on the number of tries so a bug cannot make it loop forever. It should then check that the give-up message appears, that the first six delays are 1, 2, 4, 4, 4, 4, and that the sum is at least 1000 and below 1004. After that, a fresh busy wait, a reset and two more busy waits should end with the pauses 1, 1, 2, which shows that both giving up and a non-busy outcome restart the sequence.